Two costs are too high today. A picture loaded from a file holds its decoded pixels from load until it is first drawn, so pictures loaded ahead of time take their full decoded size in memory. Decoding again later, such as for the binary-alpha copy a mask draw needs, reads the file again and fails if the file is gone. Separately, on machines without a graphics card, software OpenGL starts one raster thread per core. For the game's small partial redraws this costs more than it saves. It should use a small count unless the player has set LP_NUM_THREADS.

Today a picture from a file is decoded when it is loaded, and the decoded cells stay until the renderer takes a frame. Only then does releasePixels drop them, and only when pixelsRestorable says the image can be rebuilt. When imageTexture needs pixels that were given up, restorePixels decodes again. The current test says exactly this: the mask copy made later "decodes the file again". So a picture read at load but not yet drawn pays its full decoded size. A later restore also depends on the file still being on disk and unchanged.

I want load to read the file's bytes, check the header so width() and frames() are known, and keep those encoded bytes with the image instead of decoded cells. Every decode then works from memory. The other path the code already suggests is to keep re-reading the path. That is what breaks when the file is removed, and it costs a second read. The compressed bytes are much smaller than the RGBA cells, so keeping them is the cheaper trade. The comments in imageTexture and releasePixels should say that pixels can also be given up at load, and that a picture from a file costs its memory once plus its file's bytes. Probably the loading-screen read-ahead feeds these bytes too, but that still needs a look.

One edge case matters for the test. Decoding a strip restores all its cells at once. Drawing cell 1 decodes cell 0 as well, which stays until cell 0 is drawn. So the expectation that cell 0 is non-empty stays, with a comment that it was decoded with its strip. Before any draw, every cell of pic and strip must be empty while width and frame count are still right. After the draw, I delete pic.png with deleteFile (which brings in the Files header). The following mask draw must still come out with the same pixels, and pic's cell must be empty again at the end. I will rename the test, since "once drawn" no longer covers it.

The second change is the software rasteriser. Without a graphics card, OpenGL is rasterised by a pool of threads, one per core unless LP_NUM_THREADS says otherwise. Our frames mostly redraw only the changed region, a few hundred thousand pixels. Waking a thread per core for each frame costs more than the threads save, and two threads still keep the heaviest level frame within its turn. I will add a constant of 2 to the backend header and a function taking a core count. It sets the variable without overwriting, and only when there are more cores than the limit. useSdlBackend calls it with SDL_GetCPUCount() before SDL starts its video subsystem, so before any window exists. Drivers of real graphics cards do not read this variable, so setting it there is harmless.

I am taking the core count as a parameter instead of querying it inside so the test can drive it. The cases are: 8 cores and limit+1 cores both give the limit; exactly the limit and a single core leave the variable unset; a player value of "6" or "0" survives untouched. "0" is worth covering because it is a meaningful player choice, not an empty value to replace.

The environment test changes process state, so it must save LP_NUM_THREADS first and restore or unset it afterwards, or later tests would inherit it. I will use SCOPED_TRACE per case so a failure names the setting and core count.